The T-SQL emulation (stored procedures and the rewrites that go with them) only runs on top of the embedded SQLite database. A data source reached through ODBC that speaks SQLite's dialect, such as one served by the SQLite ODBC driver, gets none of it: procedures cannot be called and emulated statements cannot run there. I want the emulation to work over such an ODBC connection as it does over the embedded database. That includes named parameters, dates stored the same way, and noticing when the data has changed so procedures are looked up afresh. It should also keep working after the connection drops and reopens.

Today OdbcBackend is only a DatabaseBackend. It runs text directly or through kept statement handles, and collects results into a private Result struct of names, rows and a change count. The emulation sits on a driver interface: its statement cache now lends DriverStatement objects instead of raw sqlite3 statements. So the way in is for OdbcBackend to also be a SqlDriver. It should supply requireOpen, prepare, executePlain and dataVersion, and let its Result simply be the DriverResult the emulation already understands.

The emulation's texts name their parameters as "@Name", but ODBC only numbers them. In prepare I tokenize the text with SqlLexer and write every "@" word, and every bare "?", as "?". I record the original name, or an empty one for a bare "?", in order, so that parameterName(index) can still answer by name. A text holding more than one statement is rejected with moreThanOneStatement, and a blank one yields no statement at all. That matches what the emulation expects from a driver.

The prepared statement must outlive a reconnect. When the link drops, every handle is discarded and the connection number moves on. So the statement remembers the connection number it was prepared under and prepares itself again before a run if that number no longer matches. Its destructor frees the handle only while the handle is still current, because a stale handle is already gone. Whether it returns rows comes from numResultCols at prepare time. I also mark returnsRows in collect whenever a result set is actually read. Binding happens at run time from stored values. The bindings vector is reserved up front so that emplace_back never moves buffers the driver has already been given pointers to. Dates are bound as ISO text through StoredProcedure::isoText, because that is how the embedded database stores them, and reads should agree either way. If stillCurrent reports false after execution, run returns nothing. Run still closes the cursor and unbinds.

The emulation also needs to know whether a statement only reads, so it can skip re-checking its procedures. Over ODBC the driver can't be asked, so I judge by the words. Leading blanks and opening parentheses are skipped. Transaction control (BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE) counts as reading. A statement starting with SELECT, WITH or VALUES reads only if no INSERT, UPDATE, DELETE or REPLACE word appears anywhere in it. Everything else is treated as a write. A mistaken "write" only costs a fresh look at procedures, while a mistaken "read" would leave stale ones, so I lean toward write. An empty token list counts as read.

To tell when data has changed, dataVersion runs "PRAGMA data_version" on a kept statement. It returns the first value, or 0 when no row comes back. executePlain just runs the text directly on a live connection.

Tests should cover several things. Named and bare parameters should map to the right positions and names, and dates should round-trip as text. The read-only guess should give the right answer for a plain SELECT, a WITH containing a DELETE, a parenthesised SELECT and BEGIN. A statement prepared before a reconnect should still run afterwards. A write from another connection should move the data version. Multiple statements in one text should be refused. The existing statement-cache tests need to move from raw sqlite3 handles onto the driver interface as well.